A server address given on the command line, or handed over by a second start, only works as a plain ftp:// address. There is no way to ask for an encrypted connection from the start. An ftpes:// address should be accepted and should require TLS, while ftp:// stays unencrypted.

Today FtpUrl::parse rejects anything whose scheme is not "ftp". Its error message names only ftp://. The struct carries host, port, user, password and path, but has no notion of encryption. Whoever hands the parsed address to the logon therefore can only get a plain connection. I'll accept "ftpes" as a second scheme and record the choice in a TlsMode field that defaults to Plain, set to Required for ftpes. Both the header comment and the error text need to mention ftpes://. The error must still never echo the input, because it may hold a password.

The server box holds the scheme as part of its text, so the parsed address also needs a way back to that form. Rather than concatenating strings by hand, I'll add a server() method that builds the text through ServerAddress, passing the tlsMode and host with no port, so the formatting stays in one place. The usage text has to change as well. Tests should pin down that ftp:// gives Plain and ftpes:// gives Required. They should check that server() yields something like "ftpes://example.com", and that other schemes are still refused.